Every timer tick reads its state back from ListBox1's five items and ListBox3's two by parsing their texts, even though in the usual case those are exactly the texts the previous tick wrote from values it already had. That parsing is repeated work on every tick. The aim is to stop paying for it while keeping each run identical. An item edited between ticks must still be read as it now stands, and a change of decimal separator must still fail exactly as the parse does today, with the same error message.

Today runTick rebuilds the state at step 6 by calling parseFixed4 on each ListBox1 item, and reads the pen's starting pixel at step 7 with parseInteger on ListBox3's two items. At step 12 it clears those same strings and fills them with appendText from next.slots and from Fixed4::fromInteger of the pixel. So on the next tick, unless something touched the lists in between, it parses texts it produced itself from values it knew exactly. The lists are the model's state, and I have to keep them that way. I only want to skip the round trip when nothing has changed.

The approach is to note, as step 12 writes each item, the text it wrote and the unit count it wrote it from, in seven entries: five slots, then two pixels. When the next tick reads an item, it compares the item's current text against the noted text. If they match exactly, it takes the noted units. Otherwise it falls back to the parse, so any edit, however small, goes down the same path as before, including the parse's errors. For ListBox3 I store the pixel itself as the units and cast it back to std::int32_t. This relies on the text form reading back as the value it came from, for both the fixed parse and the integer parse of an integer's text.

I could cache the whole MotionState and skip reading the lists, but that would ignore edits made between ticks. The lists are visible controls, and tests assign to them directly. A dirty flag set on edit has the same weakness, because edits do not all go through one place. Comparing text keeps the check local to the tick and always correct.

The separator is the subtle case. A text written with "." stops parsing once "," becomes the separator, even if the tick wrote it. So I also record the separator used at step 12, and take a noted value only if decimalSeparator() still equals it. The start action resets that record to 0, meaning nothing has been written yet. That also covers the first tick, where the noted texts are still empty. I am assuming the real separator is never 0, which I should check. The record is set only after all seven items are written. A tick that fails before step 12 leaves the lists and the notes as the last good tick left them, so they stay consistent. Because RunModel is copied by value, a copied model carries its notes with it, which is what the tests rely on.

Beyond the runTick changes, RunModel needs the per-item record (text plus units), an array of seven, and the separator field. Its comment should explain why taking the value is equivalent to parsing the text. The new separator header has to be included in this file.

Tests should show three things. First, after a few ticks, editing x to "3.25" and px to "0x10" gives the same lists and surface as the same edits on a copy whose separator record is zeroed, so it has no noted values. Second, setting vx to "abc", which no formula reads, still fails with "'abc' is not a valid floating point value", so the read-back really parses changed text. Third, switching the separator to "," after ticks that wrote "1.5" fails with "'1.5' is not a valid floating point value" instead of silently using the old value.